Reading an INI file splits a line at every carriage return, not just at line ends. A file with CR LF line ends that holds a stray CR, mid-line or doubled before the CR LF, gains extra lines, so values get cut or blank lines appear when the file is rewritten. Lines should end at LF, with one CR before it ignored. Only files that contain no LF at all, as old Mac editors wrote them, should break at CR.

Right now `TIniFile::load` finds line ends with `find_first_of("\r\n")`. It treats CR LF as one break and any other CR or LF as a break of its own. So "a\r\r\nb" reads as "a", an empty line, then "b", and "a\rb\n" splits at the inner CR. I want to decide the separator once per file. If the content has any LF, lines end at LF and a single CR just before it is dropped. If it has none, lines end at CR. `lineEnd_` follows from that: "\r" for a CR-only file, otherwise "\r\n" or "\n" depending on whether a CR precedes the first LF. Picking the separator per file is simpler than tuning the old per-position rule, and it keeps lone CRs inside lines as text. I only strip one CR, so in "a\r\r\n" the line keeps a trailing CR.

The test helper `linesOf` splits lines by the old rule too, so it has to change with the reader. Because a rewrite may drop trailing CRs, it should ignore every trailing CR. Tests should cover a CR-only file, a lone CR inside a line in an LF file, a stray CR before CR LF, a last line without a break, and the chosen `lineEnd_`.